The simulator's test helper can only search the requests logged as arriving ("<-"). It cannot find what the server sent back ("->"). Tests that need to wait for the server's reply, for example its answer to the end of an audio upload, have nothing to wait on. They should be able to search the replies the same way they search the requests.

Today Simulador::Pedidos takes the log text, splits it on newlines, and keeps each line that contains " <- " and the given text. The audio upload test waits for envio.Finalizado() and a logged SendWavFileComplete request, then polls for the stored file. It would be cleaner to wait for the server's own response line, which carries "Response: " and mentions SaveWavFile. That way the file is already kept when the wait ends. The log already records outgoing lines with " -> ", so only the search direction is missing.

Rather than copy the loop, I move it into a private Linhas that takes the direction marker along with the text. Pedidos passes " <- " and a new public Respostas passes " -> ". Pedidos keeps exactly the same behaviour. Matching stays a plain substring test on each line, so a line that happened to contain both markers would count for both. The EnviaAudioEmBlocos test then waits on Respostas("Response: ") filtered for SaveWavFile, and checks Finalizado and the file contents afterwards.